The main-window test fixture does not follow the project's code style. Its includes are out of order, braced lists lack inner spaces, some one-line helpers run too long while a short helper is spread over several lines, and the file ends with a stray blank line. It should be brought in line with the shared formatting, without changing what any test does, so that style checks and future diffs stay clean.

The fixture currently includes "thumbs/thumbviewpage.h" between the folderview headers, so the list is not sorted. The loop in SetUp uses a braced list written without inner spaces. programFolder and setIni are one-line bodies that probably run past the column limit, while closeForm is a three-line body that fits on one line. The file also ends with an extra blank line. None of this affects behaviour. It is just drift from the style that other test files are probably being moved to as well, with the same brace spacing and line wrapping. I'll let the formatter's rules decide each case instead of hand-tuning it. That way, running the formatter again leaves the file unchanged.

The only change with any risk is the include order. Moving the thumbs header after the support header only works if each header compiles on its own and does not rely on something pulled in before it. So I need to check that the fixture still builds. Everything else is whitespace and layout, and every statement stays as it is. No new test is needed. The existing tests that use this fixture should build and pass as before, and if the project has a formatting check, it should now report nothing for this file.